The trailing comments on the CBatchDlg string members no longer line up, because m_strConfirmedOutput has a longer name than the others. The members and their comments should read as one aligned column. This belongs to a wider pass that brings the batch dialog code into a single, consistent style.

In the private section of the batch dialog class, the comments after m_strAutoOutput, m_strRunOutput, m_strOutputFolder and m_strEpsgNote start at one column. The comment after m_strConfirmedOutput starts further right, because that name is longer. The list looks ragged, probably because that member was added after the others were aligned. I am widening the padding on the four shorter lines so their comments start where the m_strConfirmedOutput comment already starts. I could shorten the longer name instead, but that would rename a member used elsewhere just to fix whitespace. The comment text, the types and the member order stay exactly as they are.

The same pass adds braces to single-statement if and for bodies in the dialog's source, for example in DefaultOutputName, OnSize, OnOK and OnCancel. That is formatting only, so behaviour must not move. Existing tests, such as checks of DefaultOutputName's "_out" naming, should pass unchanged. Nothing new needs to be pinned down beyond the build succeeding.